The simulation directory is a flat pile of headers that mixes drawing helpers, physics, world state and run control. That makes it hard to see what depends on what. The headers should be grouped into subfolders by concern, and every file that includes them needs updating so the build keeps working.

This file pulls in Attachments, Environment, Motion, Outline, PartBounds, PartTypes and SimWorld straight from the top of the simulation folder, next to the headers already grouped under parts. Once those headers move into concern folders, these includes go stale. Attachments becomes draw. Motion, Outline and PartBounds become physics. Environment, PartTypes and SimWorld become world. I could keep forwarding headers at the old paths so nothing breaks, but that would leave two ways to include the same header and hide the structure the move is meant to show. So I am pointing every include at its new location.

The other simulation sources, the tests and the benchmark need the same treatment. That includes MachineRun going under run and DefaultHandlers going under parts. I keep the includes sorted so the groups read cleanly. No behaviour changes here. The check is that a full build, tests included, compiles with no old path left, and the existing simulation tests still pass as they do today.